When no picture levels are found, the picture game kind reports "Levels not found" but then ends at once: its empty glass counts as a cleared picture. It should instead be played on the empty glass, and the demo-player invariant test should cover every game kind.

RQuadroEngine::PictureCleared walks glass->area and returns true when every cell is either 0 or g_game_wide.PictrisColour. With no levels, the glass stays empty, so this check passes trivially. The first check then treats the game as a finished picture rather than letting play go on. I want the guard in the predicate itself: if pictris_level_count is below 1, there is no picture to clear, so it returns false. Patching each place that reacts to a cleared picture would spread the same special case around. When levels exist, the cell scan runs exactly as before.

The picture test that expects "Levels not found" should also advance one kTick and check that the engine is in StateEnter at level 1, which shows ordinary play. In the demo-player test, the loop currently lists five kinds explicitly, probably leaving out the picture kind. It should iterate over 0 up to kKindCount so the picture kind runs too, using the default OConfig without pictures, and its name should drop "Playable".